The script reader's block-walking helper is harder to follow than it should be. Its loop hides the stop condition in a pointer-juggling for header, and the unlabeled default case in the beam property parser doesn't say what it handles. I want these to read plainly, with parsing behaviour unchanged, so later edits to the reader are less error-prone.

Today ForEachBlockLine keeps a pointer to CurrentToken(cursor). It re-fetches that pointer in the for header after each call to `line`, stops when the token is kTokenCloseBrace, and then consumes the brace with NextToken. The logic is correct, but the pointer and the assignment in the header are noise. I'll rewrite it as an endless loop that takes a fresh const reference each pass, breaks on the close brace and otherwise passes the token to `line`. That gives the same token order and stop condition, and the brace is still consumed afterwards. A reference never outlives its pass, so a token that moves when the cursor advances is not a concern. The contract stays the same: `line` must advance the cursor or throw, otherwise either form loops forever.

In ParseBeamProperty I only label the default branch as the one handling enumerated properties, matching the kEnumProperties loop beneath it. Alongside this I'm rewrapping and rewording overlong comments in neighbouring files, with no code change there. Tests should cover a block that closes immediately, a block of several lines, and the cursor ending just past the brace.